On the FLTK build, the main Quadrafall window shows a generic or blank icon in the desktop's task list and window switcher. The Windows build already has a proper application icon. The FLTK window should show the same artwork, so the game is easy to recognise among open windows and looks consistent across platforms. The window class name already set for the desktop should stay as it is. Only the icon shown for the running window is missing.

CreateMainWindow builds the Fl_Window, installs the custom label type and sets xclass to "Quadrafall", but never gives the window an icon. The desktop therefore falls back to a default. The artwork exists in the resources code: RenderApplicationIcon, from icon_art.h, renders the icon at a requested size into a buffer of packed 32-bit pixels plus a separate per-pixel opacity buffer. That should be the single source of truth, rather than shipping a separate image file for the FLTK build.

I'll add a helper in the anonymous namespace that renders a 32-pixel icon and converts it to the RGBA byte layout Fl_RGB_Image expects with depth 4. I'm taking the low byte as red, the next as green and the third as blue. That ordering needs to be checked against how RenderApplicationIcon packs its pixels, because a mismatch would swap red and blue. Opacity maps to 255 or 0. FLTK copies the image passed to Fl_Window::icon, so a stack-allocated Fl_RGB_Image over a local buffer is fine. There's no need to keep it alive or allocate it on the heap. One size is enough for a task list. Offering several sizes would be a later refinement.

The call goes right after xclass and before show, so the icon is in place when the window is mapped. It needs the Fl_Image.H include. Testing is mostly visual, but a check that the converted buffer's channel order and alpha match a known pixel from RenderApplicationIcon would catch a byte-order mistake.